The repository property sheet has only three pages today: Security, Hooks and Details. There is no page for managing delegation. The root node menu should also offer a delegation command that opens the sheet directly on that page, the same way the hooks command opens on Hooks. For a Halyx master repository, the sheet should also show a Replication page, placed after Delegation and before Details. The page order needs to be stable so that commands land on the right index. Please extend the sheet this way and cover both standalone and master repositories in the tests.

The existing test creates one standalone repository and selects it once. It invokes kProperties and kManageHooks and checks three things: the title is "Properties for " plus the repository's URL, the current index is 0 or 1, and PageCount equals 3. That count says nothing about which pages exist or in what order. Once a Delegation page is inserted at index 2 and a master-only Replication page comes before Details, a bare count can no longer tell a correct layout from a wrong one. I'll compare the full list of page titles, read through sheet.Page(i)->Title(). That assumes PropertySheet exposes Page(int) returning something with Title(); I need to check that, and add it if it's missing.

Each case gets a repository name and its expected titles. Cases cover standalone Properties at page 0, Hooks at 1, and Delegation at 2, plus a master repository created with CreateHalyxMaster opening Delegation at 2. Delegation sits at index 2 in both layouts, so the same page constant should work for both. Replication only shifts Details.

Because cases now span two repositories, selection has to move inside the loop. SCOPED_TRACE labels the repository and command so a failure shows which case broke. On the production side, I need to add kManageDelegation to CRepositoryRootNode and route it to open the sheet at the delegation page. The sheet builder then adds Delegation for every repository and Replication only for masters, keeping Details last. The title check now uses c.repository, which confirms the master's URL shows up correctly too.